The civil, military and helicopter operations forms each keep their own copy of the rules for which tracks and profiles appear in their lookup lists, along with their own message maps. These copies have drifted apart and are tedious to keep in step. One shared behaviour is wanted instead. Helipad track lists still show all of a helipad's tracks, whatever their operation, and military profile lists still show only profiles of the current airplanes.

Today COpsRwyForm, CMilOpsRwyForm and COpsHelipadForm each override IsLookupControl, and the ops form classes each declare their own message maps. The civil and military runway versions are near copies: a track sub-combo accepts a CTTrack whose runway matches the selected runway and whose TrackOperation matches the current op code, and a profile combo accepts a CTProfile whose opCode equals a non-zero GetOpCode. The helipad one differs, because its tracks are not filtered by operation. I move the lookup into TOpsRwyForm and the message maps into the templates. Each family exposes a constexpr kTracksOfOperation that is true by default and false for the helicopter family, so no per-form override is needed just to change the track rule.

CMilOpsRwyForm keeps a thin override that adds only the aircraft check. It rejects a profile whose Aircraft() matches none of CurrentAircraftIds(), then defers to the base for the op-code test. Its comment and header change to match. I also drop its own DECLARE_MESSAGE_MAP. A test should pin down several cases: civil tracks are filtered by both runway and operation, helipad tracks are filtered by helipad only, profiles need a non-zero matching op code, and a military profile for an aircraft that is not current is rejected.